When a bill's lines together empty a stock batch, the batch can be left a hair off zero because of floating-point subtraction. Slightly negative, it drops out of every stock list of 0 or more. Slightly positive, it still shows as in stock. A batch emptied by a bill should hold exactly 0.

In postLoseOverBill, a loss bill builds a BatchWithdrawal only inside the loss branch. It adds each line's amount with take() and runs check() so no batch goes below what it holds. Each line then subtracts its amount from Stock with its own SQL update. With lines such as 0.1, 34.2 and 13.3 against a rest of 47.6, the result is a tiny nonzero value, positive or negative, and not 0. The balance check passes, but the stored rest is wrong for any query that compares it with 0.

The withdrawal already knows what each batch held and what the bill takes, so it is the place to decide which batches are emptied. Rounding in SQL would be another route, but it would have to go into every update statement. Instead I move the withdrawal out of the branch so it exists for overflow bills too. After the updates I call storeRestsAsZero on it, which should write exactly 0 for the emptied batches. For an overflow it should record nothing and so do nothing, which is worth confirming. The same call goes into the out-stock, wholesale order and cash sale postings. The test should require exact equality with 0 for tenths-sized lines, not a 1e-9 tolerance.